A drag in an event script is turned into pen moves every 16 ms as soon as the script is parsed. A drag lasting about a billion milliseconds is still accepted, so one line, or many long drags, can demand millions of steps. Such scripts should be refused with a clear line-numbered error.

Today ParseEventScript checks only two things for a drag: its time is positive, and now plus that time stays within the script's total time limit. That limit is about 2^30 ms and exists to keep the 32-bit clock from wrapping. It does nothing to bound memory. A drag just under it, such as "drag 0 0 50 50 1000000099" after a tap, passes and is expanded into tens of millions of steps at parse time. I could generate the moves lazily during playback, but the steps are built up front, so capping the input is the smaller change. Real finger drags last seconds, so I cap one drag at 60000 ms.

A per-drag cap alone still lets many drags pile up. So I also check a total step count before pushing the drag's first step. I estimate the drag as ms / 16 moves plus a small allowance for the down and up steps, and fail if out.size() plus that estimate would pass one million.

Tests should pin both messages and their line numbers. A drag just over the cap on line 2 should fail on that line. Three hundred 60000 ms drags stay within the time limit but should first fail on the step count at line 267.